When a microphone disappears in the middle of a recording, the recording ends and stays ended, even if the device returns under the same name. Recording should continue from that device into the same buffer, after the samples already held and to the same callback. Every recorder, the test fake included, needs to support this.

The MicRecorder interface gets a new pure virtual, reopenRecordingLive, so every subclass has to implement it. The fake recorder used by the service tests is one of them. Its header currently declares startRecordingLive and stopRecording, and it keeps counters (starts, stops) plus an optional startError that makes a start throw. I mirror that for the reopen path. I add a reopens counter so tests can check that TranscriptionService::reopenMicrophone reached the recorder. I also add an optional reopenError that the fake throws as Error, so a test can model a device that is still missing. On success the fake sets recording back to true.

I keep it to this small declarative surface and skip a general callback hook like onStart. A test only needs to say whether the reopen fails and count how often it ran. Service tests should check that reopenMicrophone returns false when reopenError is set and true otherwise. They should also check that no reopen is attempted when the generation is stale or the mode is deviceOnly.